Text values made of many single quotes, or of long runs of them, must be quoted and read back as exactly themselves everywhere the data layer handles SQL text, including a column's quoted default. The time taken must grow only in step with the text's length.

Today `parseDefault` handles a quoted default like `'it''s'` in two steps. It copies the inner text with `mid`, then calls `replace("''", "'")` on that copy. The same undoubling is written out separately in the unquoting of identifiers, and doubling is written out separately in `quoteIdentifier` and `quoted`. Each copy uses its own string replace, so I cannot be sure how all of them scale on a value of millions of quotes. I want one pair of single-pass helpers in sqlitecall: `enclosed` to double the quotes and `undoubled` to remove the doubling. Every call site will use them, so all paths read the same way and run in linear time.

Here I will include the sqlitecall header and pass a `QStringView` slice of `t` to `undoubled`. That avoids making the intermediate copy. The edge cases stay as they were. `''` still gives an empty string, and a lone quote that is not doubled is kept as it is. Tests should check that runs of quotes of any length, both odd and even, come back unchanged. A benchmark should check that 4 million quotes take less than 6 times as long as 1 million.